The scan's heat map only shows the largest ratio seen in each column, so noise that swings up and down between positions paints every column as a rise. Drops barely show at all. The change curve holds one value per position, and the largest changes are found only by keeping every change until the scan ends, so memory grows with the recording.

The heat map should be able to show the mean, the highest, the lowest or the most extreme change per column. The change curve should show each column's range. The largest changes should be kept in bounded memory and come out exactly as if all of them had been ranked at once.

Today `ScanSummary` is built from a position count and a column count. Each row carries the position, its optional change and the bin ratios together. For every bin, a column keeps only the largest ratio among the positions it covers, and NaN ratios are ignored. The change is kept per position, which is why `change(3)` gives 1.5 and a position that was never reached gives NaN. `mergecolumns` then takes the largest ratio over each run of columns. Taking the maximum is the core of the problem. Over noise that goes +10 and -10 dB from one position to the next, every column reads +10. A real 12 dB drop is hidden unless the whole run drops.

I want each column cell to keep statistics in decibels, not one raw ratio. It will keep the sum, the lowest, the highest and the count. Averaging in dB is symmetric, so -10, +10, -10 gives -10/3, and alternating noise averages to about zero while a steady drop stays at -12. `mergecolumns` then takes a `HeatSummary` choice: Mean, Highest, Lowest or Extreme. Extreme probably picks whichever side lies further from no change, so a drop and a rise both show. A NaN ratio adds nothing to the count, so a column of only NaNs has a count of zero. An infinite ratio, which means no energy before, must not poison the sum, so I clamp it to a fixed `ScanSummary::Bound`.

The change gets its own callback, separate from the row. The scan loop already produces both per position, so it will call `row` and then `change`. This lets outputs that want only one of them ignore the other. The detail rescan can then filter each by position in view and scan with a margin either side, so a measure that looks around a position has the same context as in the whole scan. The summary then keeps the lowest and highest change per column, not per position, and the change curve can draw a band.

For the largest changes, the command-line path collects every change into a vector and ranks them at the end. I will add a streaming `LargestChanges` that takes a count, a minimum spacing between kept positions, and the hop. It must give exactly what the batch `largestchanges` gives over all changes. Ties go to the higher change, then the earlier position. The hard case is a value that was dropped because it lay close to a higher one, but that would have survived once that higher one was itself displaced. The streaming version has to keep enough candidates to handle this, while still using bounded memory. `ScanSummary` takes the count and spacing so the window gets its largest changes the same way.

The constructor now takes a `ScanGrid` instead of a bare count. Columns are still assigned as i * columns / positions, so 10 positions over 4 columns start at 0, 3, 5, 8. There are still never more columns than positions, and at least one column even for an empty grid. The window, the detail rescan and the command-line lines writer all need to move to the new callbacks and constructor.

Tests should pin down the cell sums, the lows, highs and counts in dB, and the NaN and infinity handling. They should also check the per-column change lows and highs, with a position that has no change skipped. They should check the largest list against the expected top three, and each merge mode over synthetic noise and a drop. Finally, a randomised test should compare streaming against batch over several count, spacing and hop combinations. Its values should be clustered and rising, so that many lie close to a higher one.